In the results time view, the Fit command only works on a point's own series. A quantity from the table, such as a kinetic energy Ek1 or a user-defined quantity like X, cannot be fitted. Users should be able to fit any such quantity with the same models and frame range. Its parameters should be shown in the quantity's own unit (J, J/s², m/s, and so on). Each quantity's fit should be kept separately from its point's fit, saved with the work file, and copied under the table with its own title.

Today TResultats::MenuProlozitClick and Prolozit assume the graph shows a point's series. The sample count comes from Series().NbMesures at c.point. A kept fit is found by matching d.Point and d.Grandeur, and MenuZrusitClick erases by that same pair. A choice that names a quantity therefore looks, to this code, like its point's series: a quantity's fit would collide with the point's fit, and the range would be counted on the wrong series. The parameter units come from UniteLongueur with a power of seconds, so a fit of an energy would wrongly be labelled in metres.

The request needs to carry the quantity. I set d.Quantite from c.quantite. An empty Quantite still means a point's series, so the point case keeps its behaviour. Matching a kept fit to what the graph shows goes through VueAjustement::Concerne, which probably compares the quantity as well as point and grandeur. Finding, restoring and cancelling a fit then all use one rule instead of repeating a lambda. For the sample count I add EchantillonsAjustes. It returns NbMesures for a point, and the size of modele_.SerieNommee for a quantity, or 0 if that series is missing. A quantity's samples sit on its point's marked frames, so PlageDesImages can still take c.point for the frames.

Units are the subtle part. I add UniteSerie. With no quantity it falls back to UniteLongueur exactly as now. Otherwise it returns the quantity's unit, divided by s, s², and so on up to s⁵ for the polynomial coefficients. A composite unit containing '/' or a space gets parenthesised, and an empty unit becomes "1". UniteParametre and LignesAjustement take the quantity's unit as a new argument, so their callers must pass it, and for points that is probably empty. The work file also needs its own QuantityFits block after the existing fit blocks, so that older files still read the same. A blank quantity name in that block must be refused.

A quantity built linearly from a point's coordinate gives a clean check. With X = 2*x1 + 1, a parabola fit on X must have parameters equal to twice those of the parabola on x1, with the constant term also raised by one, to 1e-9. The test should also check that the fit request records Quantite "X", N = 12, and a dashed third curve. The label must read "a = (" with m, m/s and m/s², and Ek1 must give J/s².

Switching back to the point must show no fit and a single curve. The two kept fits must be stored in order as X then Ek1. The clipboard copy of the table must carry the titles "Proložení (X, snímky 0 až 11):" and the same for Ek1.